Two source files each define their own private helper that reads a byte from a record with a bounds check. The two copies differ in signature and return type. I want a single shared definition in the record-layout header so the truncated-record rule lives in one place.

Today this file has a local byteAt taking a const QByteArray& and returning uchar. It yields the byte, or 0 when the offset is at or past the end. Another file has its own byteAt, which takes a QByteArrayView and returns int. The logic is the same but the types drift apart. I am moving one inline version, using QByteArrayView and returning int, into the DeviceRecordLayout header next to the other layout constants, and deleting both local copies. A QByteArray converts implicitly to QByteArrayView, so the call sites in decodeRecord keep working unchanged.

Because the shared helper returns int, I am changing the baud and parity locals in decodeRecord to int. They are still compared against MaxBaudByte and MaxParityByte, and still cast to BaudRate and Parity. The values stay 0 to 255, so the comparisons behave as before. A test should cover a full record and one cut short before BaudOffset or ParityOffset. Those missing offsets should read as 0 and still be accepted as a baud or parity value.